The library test helpers, along with several neighbouring source and test files, are laid out by hand and do not match the rest of the codebase. Some switch statements put each case and its return on one line. Some statements run past the column limit. Continuation lines of boolean expressions are indented inconsistently. Trailing comments use one space before `//` in some places and two in others. The goal is to bring these files in line with the project's formatting rules without changing behaviour, so that later edits produce clean, reviewable changes instead of layout noise.

In this test helper, `FaultName` maps every `TLibraryFault` value to its name. Each case label and its `return` sit on one line, and the function falls back to "?" after the switch. `FilesOnDisk` builds a sorted directory listing in a single statement that runs past the column limit. `NoWorkLeft` wraps its `&&` onto a second line with a fixed indent rather than aligning it under the start of the returned expression. None of this is wrong at runtime. It is just inconsistent with how the formatter would lay the code out, and probably inconsistent with code written after the formatting rules were settled. Whenever someone touches these lines, their editor reformats them, and the real change gets buried.

I'm keeping this purely a layout change. It is tempting to rewrite `FaultName` as a lookup table or a stringizing macro, since the repeated pattern invites it. But that would change code, not form, and could lose the switch's property that a newly added enumerator leaves an unhandled case for the compiler to point out (depending on warning settings). So each case keeps its label and its return, now on separate lines. The enumerators keep their order and the "?" fallback stays. The long `entryList` call in `FilesOnDisk` breaks after the `=`, with the same flags in the same order. The `&&` in `NoWorkLeft` is realigned under the expression it continues. The logic is untouched.

The same rules need applying across the files that share this style drift, so the tree ends up uniform in one pass. In the header declaring `TLibraryFault`, the trailing comments on the enumerators shift one column left so they sit two spaces after the longest name. Closing `} // namespace` lines gain a second space before the comment. Long `entryList` calls in the shell-delete helper and the settings-page test wrap. The inline `WaitIdle` body expands onto its own lines. In the uninstall test, the case initialisers put each trailing field on its own line, and the ternary is rewrapped. Nothing there changes meaning either. I still need to look over the rest of the project for the same patterns, so the formatting is applied everywhere and not just to these files.

There is no new behaviour to test. What matters is that the existing library, settings-page and uninstall tests still pass unchanged, which confirms nothing slipped during the reformatting. To keep the code from drifting back, the formatter could run in check-only mode as part of the build or review, so any hand-formatted line is flagged before it lands.